Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, some statement bodies share a line with their `if` or `for`, includes are out of order, and columns are misaligned. Please bring the sources in line with the formatter so that automated format checks pass and future diffs stay clean, without changing behaviour.

In this test file, two spots break the formatting rules. In the generator sections test, the initializer table of kind and count pairs has uneven padding: the `{ekMotion, 8}` column carries one space too many before `{ekAspect, 325}`. In the options round-trip test, the `EXPECT_EQ` on `few.On[...]` with its streamed `GeneratorOptionKeys` message sits on one line but goes past the column limit. The right fix is to do what the formatter does. That means taking out the extra space and moving the `<<` message onto a continuation line with the usual indent. I will not rewrite the loop or add a helper for the `static_cast<std::size_t>` indexing, because the task is formatting only.

The same cleanup runs across the other sources. Long `if` and `for` bodies get split, the `VisitKeys` one-liners are expanded to one statement per line, and includes are sorted. None of this should change behaviour. The existing tests should pass unchanged, and the test that matters is a clean run of the format check.